When an OpenFX effect instance is created or a project is loaded, controls that the current parameter values should grey out stay enabled. They only update after the user edits something. The enabled and disabled states should match the loaded values right away. A failure while computing those states must not stop the effect from being created.

At present the enabled state of controls is only recomputed inside parameter_changed, which is reached through changedParam or changedClip. Those are driven by the host's instance-changed action. Hosts send no such action when they create an instance or restore a project, so until the first edit the controls show whatever enabled state the parameter definitions declare. I'll add a member, apply_initial_states, that the factory calls after the instance is constructed and its parameters are bound. It runs parameter_changed once with an empty name, a plugin-edit reason, the current timeline time and a render scale of 1. It also sets action_time, the same way changedClip does. I'm not synthesizing one call per parameter because a single empty-name pass lets the hook treat it as "everything".

The member is noexcept and catches everything. A failing hook then just leaves the definitions' states in place and the instance remains usable, whereas an exception escaping the factory would fail creation. The call has to come after the factory's existing try block, so the instance is never deleted over this. Tests should check that the hook fires once on creation with an empty name, that the resulting enabled states match the stored values, and that a throwing hook still yields a valid instance.